Several test fixtures for the Kestrin wizard each carry their own copy of the same helpers. These are a window_ member, the code that builds a new job's wizard and shows it, a named-control lookup, the Next button accessor and a walk-by-Next loop, plus matching teardown. The copies are starting to drift: the wizard-pages and choices tests repeat them nearly word for word. I want one shared place for opening a new job's wizard and walking it, so these tests stay short and consistent and a fix in one place reaches them all.

Today WizardPagesTest derives from KestrinFixture and defines its own C<T>(name) over window_, a Next() accessor, and a SetUp that makes a TfrmKestrin, calls FillNewJobDefaults and shows it. It also has a TearDown that resets window_ before the base teardown. GoTo loops while ActivePage differs from the target, asserting Next is enabled before each cbMainNextClick. Inside the NextRulePerPage and EachWayOfLeavingEndsAsItShould loops, the same three construction lines reappear to get a fresh window per case. ChoicesTest has the same C, Next and window_ members plus a NextTo loop identical to the loop in GoTo. The load, save and long-values fixtures each define a C(window, name) wrapper around Child.

I'll lift this into a KestrinWindowFixture derived from KestrinFixture, alongside the existing Child. It gets window_, a TearDown that resets it first, ShowNewJobWizard (which replaces any previous window), C<T>(name), Next() and NextTo. WizardPagesTest and ChoicesTest then derive from it. GoTo keeps its start click and job name, then calls NextTo. I'm choosing a separate subclass rather than putting window_ into KestrinFixture, because the load, save and long-values tests build their own windows and shouldn't carry an unused member. For those tests, a static C(window, name) on KestrinFixture replaces their private wrappers. Child has to move above KestrinFixture so that C can use it.

Ordering matters in a few places. Wizard().WizardJob.JobId must still be set before ShowNewJobWizard, as in SetUp and the EachWayOfLeavingEndsAsItShould and ChoicesTest loops. The window must be destroyed before the base TearDown runs. Also, ASSERT_TRUE inside NextTo returns only from NextTo, not from the test, the same as it does now inside GoTo. The existing tests are the check here: they should pass unchanged, and each case should still start from a freshly shown wizard.